The same "write everything to a descriptor, retrying on interruption" loop is repeated in the standard-error writer, the output channel and the replacement file, and each copy handles errors slightly differently. Write failures should behave consistently everywhere, and the duplication should go.

Today writeStandardError loops on ::write to STDERR_FILENO. It retries on EINTR, gives up silently on any other failure or a zero-byte write, and strips what was written from the front. OutputChannel::flush and ReplacementFile::write each carry their own variant of this loop. The variants disagree on what a zero return means, so a fix to one probably misses the others. I am moving the loop into a shared writeAll in core/write_all.h that returns the errno, or 0 on success. writeStandardError then calls it and deliberately discards the result, because when standard error itself fails there is nowhere left to report it. A short comment says so. The source file swaps cerrno for string, which writeDiagnostic still needs for its concatenation.

fileFailure goes too, along with its declaration in the diagnostics header. Estimate mode now reports errors through failOn and failFile from whole_file/mode_failure.h, so I should search for any remaining callers of fileFailure. Tests should check that diagnostics still reach stderr whole, prefixed with "quorvant: " and ending in a newline, and that a closed stderr does not crash or hang.